Saving a stock transfer has its own copy of the save wrapper. That copy reuses statements, retries transient errors, lets business errors through unchanged, and turns other engine errors into a "保存失败！" error with the detail kept. Other document types probably carry the same copy. Transfer saving should share one save behaviour with the other documents, so the error handling and retry rules stay consistent.

Today TransferSave::write opens a Database::StatementReuse scope and calls writeOnce through retryingTransient. It rethrows LinesTakenError, MoneyOverflow and NumberingError unchanged. Any other EngineError is turned into a new EngineError with the file-local SaveFailed message, and the old message, plus " | " and the detail when that detail is not empty, goes in as the detail. None of this is transfer-specific. Similar wrappers probably exist for other document types, and that kind of copy drifts apart.

I'll send write through a shared DocumentSave::run helper that takes the database and a callable, and delete the local SaveFailed constant. This is better than keeping the wrapper here and copying it elsewhere. I still need to check that DocumentSave::run opens the statement-reuse scope, retries transient errors, lets those three business errors through, and wraps the rest with the same message and detail format. Otherwise callers that match on those types or that text would break. Tests should cover that a LinesTakenError is rethrown as the same type, that a generic engine error comes out as "保存失败！" with the combined detail, and that a transient failure is retried and the number is still returned.